The file-panel tests cost more to read than they are worth. A shared helper with a member flag and a std::function stands between each test and the dialog it drives, and a second test strings together several loosely related checks: cancelling, the dialog going away after one answer, and a save with no window. I want this test cut down to the one journey that matters, opening a chosen file from the Documents folder, written plainly in one place. It must still never hang when a check fails while the dialog is open. Other test files are being trimmed the same way.

Right now the fixture holds `m_dialogSeen` and a `whenDialogShows` helper. The helper schedules a zero-delay timer that finds the `backupFileDialog` child of `m_window` and checks that it is visible. It sets the flag, runs the callback it was given, and closes the dialog if it is still visible. Two tests use it. `openTakesTheChosenFile` picks the second entry and submits. `cancelAnswersNothing` closes the dialog and expects `std::nullopt`. It then waits for the dialog object to disappear, resets the window, and expects a save request to answer `std::nullopt` too. That is a lot of machinery for one real journey.

With only one caller left, the helper stops paying for itself, so I am removing the helper, the member flag and the `<functional>` include. The timer lambda goes inline in `openTakesTheChosenFile`, with a local `dialogSeen`. The lambda captures by reference. That holds only because `chooseOpenLocation` probably waits in a nested event loop while the dialog is open, so the locals are still alive when the timer fires. If the panel ever returned without waiting, the lambda could fire after the test had ended. The closing `QVERIFY(dialogSeen)` at least flags that case. The old helper had the same exposure, since its callback also captured by reference.

For the no-hang guarantee I prefer a `qScopeGuard` to a trailing "close if still visible" line. A failed QCOMPARE returns early from the lambda, and the guard closes the dialog on every exit after the visibility check. The guard is created only after that check passes, so it never runs on a null dialog. It calls `close` unconditionally, including after a successful `submit`. I still need to check that closing an already-closed dialog does nothing and does not produce a second answer. If the visibility check itself fails, nothing opened is left behind to close.

`cancelAnswersNothing` goes entirely. Three things lose their coverage with it: cancel gives no path, each dialog is destroyed after one answer, and a save without a window answers nothing. I should look at whether a window-level journey probably covers cancel elsewhere. I'm accepting the trim as part of the broader thinning of the suite, which is also happening in the store bridge, About and notification tests.

The remaining test has to establish a few things. The dialog opens in the Documents folder under the temporary home and lists both JSON files. Choosing index 1 on `entryList` and submitting returns the full path of `old.json`. The dialog really appeared, so the test cannot pass without the timer ever running.